The autodriver still carries the old Hungarian-style naming: its header is PAutoDriver.h, the class has a CP prefix, and the key struct and switch struct have SP prefixes. The application layer around it is being moved to plain names, and the other test aids (command trace, fixed frame clock, frame limit, quit watchdog, input replay, run options) are moving the same way. The autodriver should follow suit in its file name, class, structs and reported class name, so the code reads consistently. Behaviour must stay exactly as it is, and its unit tests must keep passing against the renamed API.

The autodriver is a CPTask that reads the replay's autodrive switches, works out how long it has been on, and presses keys chosen by the static Decide from the car's position, forward axis, target piece, steering and frame count. Its public surface is the header PAutoDriver.h, the class CPAutoDriver, the result struct SPAutoDriveKeys, and the switch struct SPAutodriveSwitch from the input replay. Also note the lowercase "d" in SPAutodriveSwitch, which differs from "AutoDrive" in the keys struct. The plain names should be spelled one way, AutoDriveKeys and AutoDriveSwitch.

Nothing is broken. The need is consistency with the application files that are being renamed along with it. PApplication.cpp is moving to include CommandTrace.h, FixedFrameClock.h, FrameLimit.h and QuitWatchdog.h under their new names, and to use InputReplay and RunOptions. If the autodriver keeps its prefixes it becomes the odd one out. So I rename the header to AutoDriver.h, the class to AutoDriver and the keys struct to AutoDriveKeys. The switch type becomes AutoDriveSwitch, and the replay accessor becomes GetAutoDriveSwitches. The application member becomes autoDriveSwitches. I could keep type aliases for the old names as a transition, but every caller lives in this project. Aliases would only leave two spellings around, so I change the callers directly.

One visible string changes: GetClassName returns "AutoDriver" instead of "CPAutoDriver". Anything that matches task class names in logs or memory reports will see the new text. I need to check whether any trace or diagnostic output compares against that string. GetSize follows the class through sizeof, so it needs no care. The constants kFireFrames, kFirePeriod and kFullTurn and the logic in Decide, HeadingError, KeysFor and OnSince stay untouched. The stable sort of switches by frame in the constructor keeps its comparator and only changes how it is wrapped.

Besides the header and source, I have to update the includes and uses in PApplication.cpp. That covers the unique_ptr or similar that holds the driver, which probably sits in PApplication.h. The input replay's switch struct and getter change too, and so do any build file listings that name PAutoDriver.cpp or .h, since the files are moved. The build lists are probably a CMake or project file that I still need to look at.

The unit test for the autodriver only needs its include and type names changed. Its cases should stay value for value the same. They cover steering toward targets at various angles, including just either side of pi, where the remainder wraps. They cover the fire burst around kFireFrames and kFirePeriod. They cover holding the steering key until the steering reaches half of kFullTurn. And they cover measuring the error from the car's actual heading rather than the x axis.

If those tests still compile and pass unchanged apart from names, the rename has not altered behaviour. A full build of the application also matters, to catch any stale reference to the old header, and a replay run with autodrive lines is worth doing to confirm the switches still reach the driver through the renamed getter.